A foreign client whose document number is longer than the CFE's receiver-document element can hold is not caught today. The invoice takes its number, and then the CFE writer refuses it, so the clerk can only annul it. The clerk should be told before the invoice is numbered, with a clear message naming the document, so the client's master can be fixed and the invoice sent.

Today `EDocumento::reviso_receptor` has two checks on the receiver's document. It refuses an empty `Nro_doc_Receptor_Extranjero`, and it caps the Uruguayan `DocRecep` at `largo::DocRecep`. The foreign document has no length check at all. A long value such as "CNPJ 12.345.678/0001-90" passes the pre-numbering check and only fails later. I don't want to cut it silently to fit, because a shortened document would name a different document. So I'll compare the value truncated to `largo::DocRecepExt` with the untruncated value, both through `valor_xml`. If they differ, I return "El documento del receptor (%1) tiene más de %2 caracteres", using the trimmed original and the limit. Going through `valor_xml` means the comparison counts what actually ends up in the XML, not untrimmed input.

This goes right after the empty check, so a missing document still gets the existing message. There are two tests to add. The EDocumento test that lists values the schema can't carry gets a "121" case with that document, which pins the "Error: "-prefixed message. The factura test that checks receivers the CFE can't name gets a passport client with the long document. It pins that the invoice is refused before numbering with that message, and that after the master is mended to "12.345.678/0001-90" it goes out as `<DocRecepExt>12.345.678/0001-90</DocRecepExt>`. I'll also widen that test's leading comment to mention the overlong document.